Single-line text boxes in the invoice windows (the invoice window itself, the exemption-article dialog and the settings dialog) may silently truncate a long stored text at Qt's default length of 32,767 characters. A long note or description could be cut and lost without any warning. Every one-line box should hold the full text, and a test should guard against regressions.

A QLineEdit accepts at most 32,767 characters unless its maxLength is raised. Any one-line box that loads a stored field and writes it back will therefore shorten a longer text with no sign to the user. The main window, the settings holders and the shell dialogs get the same check, so a shared helper in support/LongText.h, OneLineBoxesThatCut, probably walks a widget's children and lists the names of boxes that would cut a long text. That is better than one test per field. It also catches boxes added later and gives a readable failure: the list of offending names, compared against an empty QStringList.

In the invoice tests I check window(), frmArticoloEsenzione::instance() and frmImpostazioni::instance(). Creating those singletons has side effects, so I call discard() on the two dialogs afterwards so later tests start fresh. Any box the helper reports still needs its limit raised in the form code itself.